ChangeLeftAction and ChangeRightAction accept any part type, even one that belongs to a different operation or to the other side. Such a call can give an action settings that its operation cannot use. A part type that the operation does not take on that side should leave the action unchanged.

Today ChangeLeftAction and ChangeRightAction only check that the action is non-null. They then call changePart, which replaces that side's frame data with defaults for the given partType, and they set Changed. Nothing checks that the part type fits the action's OpType or the side, so a "replace text" action can end up with an insert-text or right-side part on its left. I'll add a guard at the top of each function that also returns when IsPartTypeOf(action->OpType(), the matching TPartSide, partType) is false. The guard goes before changePart and setChanged, so a refused call changes nothing, Changed included. I'm putting the check in these two public entry points rather than in changePart because that is where callers pass untrusted values. The header comments also need updating to describe the refusal.

The test should pin down three things. A part type from another operation (optInsertText) is refused. A part type from the other side (optReplaceTextWithText on the left) is refused. After both refusals the left part is still optReplaceText. A valid left part type, optReplaceTextWholeText, should still be applied. Alongside this I'm also making InsertAction free a refused subtree, and not leave it unattached, when a nested group rejects its child.